The date edit can only be bound to a data field as its Jalali (or Gregorian) text, so timestamp columns cannot be bound to it directly. Binding one should show the date in the control's calendar. NULL and the zero date should show the blank mask, and a blank mask should be written back as NULL. The loaded time of day should survive when the user changes the date. Separately, in the blank mask of an empty record, Up/Down currently step to the year 0001, and Ctrl+Home/End can also act there. Both should do nothing.

Today the control's USER property is dateText, a QString that binders read and write. onTextChanged emits only changed() and dateTextChanged(). A binder attached to a timestamp column therefore has no date-time property to talk to. In handleKey, Up/Down build a candidate from the current text whatever it is. From the blank mask, NextYearText/PrevYearText end up at the year 0001. Ctrl+Home/End likewise build a candidate from text() and check only passes(candidate), never whether the current text is a date at all.

I'll make a QDateTime dateValue the USER property and keep dateText as an ordinary property, so columns that store the Jalali text can still bind it by name. This needs a binder overload that binds an explicitly named property. It also means show() must look the property up by the stored name rather than assume the user property. Reading converts the shown text to a QDate: directly when gregorian(), through Jalali::toGregorian otherwise. It first checks the text with IsDateInRange against the full calendar range, 9999/12/31 for Gregorian and 9999/12/30 for Jalali. Any non-date gives a null QDateTime. Writing goes the other way through Jalali::fromGregorian. A zero date per IsZeroDate clears to the blank mask, and a failed conversion leaves the text empty. I keep the loaded time in a member, defaulting to midnight when the value's time is invalid, so that reading back after the user moves the date returns the same time of day. onTextChanged must also emit dateValueChanged so the binder notices edits. On the binder side, an invalid QDateTime, QDate or QTime coming from a widget has to become a NULL of the field's type rather than be converted.

For the keys, I add an isDate check that ignores MinDate/MaxDate. Reusing passes() would be wrong, because that applies the configured bounds and is for candidates, not for asking whether there is a date to step from. Up/Down on a non-date beep via SystemBeep and swallow the key. Ctrl+Home/End require isDate(text()) before passes(candidate).

Tests should cover the blank mask at carets 1, 6 and 9. PageUp/PageDown, a digit, Up/Down, Delete, Backspace and Ctrl+Home/End must all leave BlankDateMask(). The user property must now be named dateValue and have a notify signal. Writing 2024-03-20 09:15 must show 1403/01/01. Down at caret 9 must read back 2024-03-19 09:15. Writing ZeroDateTime() must show the blank mask and read back invalid. With sbBirth, 2024-03-20 midnight must round-trip as 2024/03/20.